The help and version text name the supported disc image formats in wording that is kept by hand, apart from the code that actually recognises those formats, so the two can drift apart. I want both texts to come from the supported formats themselves, with a test that holds their exact wording.

Today the version test only checks that `-V` output starts with "disc images: ", and the help test never looks at the format line. The Windows `disc_image_support` returns a hand-written string, and the other platform probably does the same. Adding a format therefore means editing detection, extensions and several texts, and nothing catches a mismatch. I'm building one table of formats in probe order and deriving probing, the extension fallback, `-V` and `--help` from it, so the texts cannot disagree with detection.

The test should pin the exact `-V` prefix. That includes the joining with commas and a final "and", and the CUE entry showing no extension. Only ISO mentions a drive's device, and Windows passes false there. The help line should be pinned too. Whether the device wording holds on every platform the test runs on still needs a look.